Today a second instance of our program can open the same serial port that another instance already holds, and both end up reading and writing it. This happens if it reaches the port by a different name (a symlink, a /dev/pts path) or if it runs as root. Opening should fail with "in use" whenever another of our programs already has the device open, whatever name either one used.

Right now QtSerialDevice::open opens port_ read-write and relies on the serial port's exclusive mode to refuse a second opener. On Unix that guard only catches someone opening the very same name, and root gets past it entirely. So two copies of our tool can both hold one device through a link or a pts path, and their reads and writes interleave. Checking names can't fix this because different paths lead to the same device. Locking the open file descriptor works whatever path was used, because the lock belongs to the device and not to the name.

After a successful open, under Q_OS_UNIX, I'll take a non-blocking exclusive flock on port_.handle(). If it fails with EWOULDBLOCK, I close the port and return EBUSY, which is the "in use" code open already documents. Any other flock failure should not block the open, since some devices may not support the lock, so I only refuse on EWOULDBLOCK. I need to make sure sys/file.h and errno are included, and update the header comment to say the open device is locked. A test should open one device under two names, for example a pty and a symlink to it, and check that the second open returns EBUSY. It should also check that after the first closes, the second open succeeds.